The proxy layer's outbound code, including the SOCKS datagram handler, the try-all handlers, TCP dialing and plain UDP sockets, depends directly on the app's concrete DNS client type. That couples the core to the application layer. Outbound code should depend only on a resolver abstraction owned by the proxy layer, so the two layers stay separate and the proxy code can be used and tested with any resolver.

Today the SOCKS outbound datagram handler forward-declares tarn::app::DnsClient and stores a std::shared_ptr<const app::DnsClient> for looking up the relay. Several other files use the same pointer type and either forward-declare the class or include app/dns_client/dns_client.hpp: the tryall TCP and UDP handlers, new_tcp_stream, SimpleOutboundSendHalf, SimpleOutboundDatagram, and connect_stream_outbound / connect_datagram_outbound. So the proxy namespace reaches upward into app. I am switching all of them to ResolverPtr from proxy/resolver.hpp. A project-wide alias keeps the change mechanical and gives one place to change if the resolver type evolves. Spelling out a new pointer type in each file would not give that.

The call sites still need a look. They seem to use only lookup(host), but if any use other DnsClient members, the resolver interface has to cover those too. Callers in app have to build a ResolverPtr, probably because DnsClient implements or adapts to the resolver. The null check in tryall attempt ("no dns client") stays as it is. A test should check that a stub resolver passed to these handlers is the one consulted, and that a null resolver still produces that error.